When the operator starts the hardware test soon after a payment closes, coins the 10- and 1-dollar acceptors still had on their way at the close's "off" can be taken as the test's money. Those coins should count as the closed payment's late coins, logged and owed back under its code, and never be lost.

Today StartHardwareTest prints the sign-in and then at once switches the screen to test mode and turns every acceptor on. Reports that arrive just after the last payment's "off" therefore come in under the test's screen and are shown as test money, not as that payment's late coins. My plan is for the test to first wait out the window after the most recent off of any device that was on before it went off, then handle what arrived, and only then take the lines. If a fee takes the screen during that wait, the test does not begin. Turning acceptors on earlier would not help, because the coins belong to the payment that was open when they were sent.

The replay table in this file should also carry the run that exposed the bug. I'm adding it as a FramedTokens entry with seed 280002681, marked allRoads, because only the long runs that include the hardware test reach this interleaving. I'm also rewording the allRoads comment to say which roads those are. The new parameterized test should check that starting the test at 1, 20 and 90 ms after the off still leaves both coins logged under P1's code, with the late-coin lines in the error log.